The identifiers that describe the Bluetooth link are spread around. These are the RFCOMM tethering service UUID, name and channel, the line-peer serial service UUID, and the LE UART service, characteristic UUIDs and advertised name. They live in the tethering protocol namespaces (tethering::, tethering::le::), and the server adapter, the LE service, the demo and the tests each reach into those namespaces. What is wanted is a single shared home for these wire-level values, so the server and its companion client agree on them from one definition and cannot drift apart.

Right now this test announces a profile connection to the mock BlueZ using tethering::ServiceUuid. In its registration check it filters the registered profiles down to the one whose uuid matches that UUID. It then compares Role, Channel against tethering::RfcommChannel, Name against tethering::ServiceName, and RequireAuthentication. The BluetoothAdapter default constructor builds its profile from the unqualified ServiceUuid, ServiceName and RfcommChannel inside the tethering namespace. LeUartService takes le::ServiceUuid, le::RxUuid, le::TxUuid and le::LocalName. These values are a contract between two programs, not protocol internals, and the companion probably needs them without pulling in the server's protocol header.

I'm moving them into a dedicated contract header, LinkContract.h, under a contract namespace. The names in that namespace carry their transport in the name: TetheringServiceUuid, TetheringServiceName, TetheringRfcommChannel, LineServiceUuid, LeServiceUuid, LeRxUuid, LeTxUuid. The LE local name becomes ServerName, since the line profile registers the same "Sarnavel Server" string. I could leave the old tethering:: constants in place as aliases, but then two spellings would live on and drift is still possible. I'd rather switch every user over. Whether the old definitions in TetheringProtocol.h go away entirely needs a look at the remaining users, including the companion sources.

The other places need the same treatment. BluetoothAdapter, LeUartService, the tethering demo, the LE test and the line-peers test all get the include and the new names. Here the test keeps its checks, and a few statements just rewrap because the qualified names are longer. The values themselves must not change. The line-peers test still expects channel 12 and the "Sarnavel Server" name. The LE test still expects LocalName "Sarnavel Server", which LeUartService now reads through ServerName.

What the tests should pin down is unchanged behaviour. Two profiles get registered. The tethering one carries the contract UUID, the server role, the contract channel, the contract name, and requires authentication. A NewProfileConnection on the contract UUID returns a reply and hands the companion a working descriptor. Because the test compares against the same constants the code uses, it would not notice a value changing. The literal checks in the neighbouring tests, the channel 12 and the server name, are what guard the actual wire values.